Exchanging the texts of two panels copies both texts and costs time in proportion to their size, which hurts with large files. Exchanging should cost nothing whatever the size. It should also leave no undo step, since another exchange brings the texts back. Swapping identical texts should not report a change on either panel.

Today switchmemos copies the first panel's text into a string. It then calls setText on each panel with Undo::forget, passing the other panel's text. That copies both texts, and each setText normalises line breaks again. The old comment says the panel already treats an unchanged text as no change. Because the panels hold CR LF line breaks only, no normalising is needed. The models can simply change places through swapmodel, taking their undo histories along. The existing test still expects that undo on the other panel brings back the recorded "loaded\r\ntext". I probably need to revisit what the histories should mean after the swap.

An exchange should not be undone. After the swap the test should find undoedit on the other panel doing nothing, leaving "again". Both panels still announce a change when the texts differ. The edge case to pin down is two identical texts ("same"): swapmodel must not fire a change signal on either panel. The test compares each panel's change count before and after the swap.